Seeking by time in containers without an index, such as MPEG program streams, often lands on a picture after the requested position. Playback then starts late, and the frame shown after a seek is not the one the user asked for. When a time seek lands past its target, the player should try again from further back, within a sensible limit, so that decoding can start at or before the target. Seeks near the start of the file should still find the first picture. A newer seek request must always win over such a retry.

Today `handleSeek` hands the target straight to `avformat_seek_file`. For a time seek it sets the maximum to the target itself and the minimum from the hint. If that fails, it falls back to `av_seek_frame` with the flags as given, then with `AVSEEK_FLAG_BACKWARD` toggled. The maximum is the only thing stopping a landing after the target, and it depends on the demuxer honouring it. Demuxers without an index probably resync by scanning for timestamps, so they can still put the next packet past the target. The decoder then has no earlier key frame to decode forward from. Nothing notices this, and the first picture shown is simply late.

The seek code cannot tell where it landed until a frame comes out, so the check belongs in the video decoder. In `handleVideoFrame` I test the first frame of a new serial. If its pts lies beyond the target by more than half a frame duration, it asks the read thread for another seek to the same target. If that request is accepted, the decoder sets `m_videoTarget` to `HUGE_VAL` so every frame up to the next seek is dropped. The EOF path must then not show the held picture while the target is `HUGE_VAL`, otherwise a stale frame would be displayed. `m_firstOfSerial` is set when the serial changes, so only the first frame after each seek triggers the check.

On the read side I add a backoff. `RequestSeek` resets it to zero. `handleSeek` records the target, flags and backoff it actually used, and `seekEarlier` reissues that same target with a larger backoff: one second first, then double each time. It gives up when the previous attempt already reached `kMaxSeekBackoffUs`, eight seconds. It also gives up when the position already sat at or before `m_startTimeUs`, when a seek is already pending, or when the serial has moved on. In those cases the landing stands and the user's newer request is never overridden. The retry clears the hint, so the minimum is unbounded. The seek position becomes the target minus the backoff, clamped to the start time, and the maximum follows the position. The decoders still start at the real target because `m_videoTarget` is unchanged for the new serial.

Byte seeks keep using the target as their position. A backoff in microseconds means nothing for them, and their maximum still comes from the hint. One edge case needs care: when the backed-off position reaches the start, timestamps in such streams may not reflect where the first picture lives. So if the format allows byte seeking (`AVFMT_NO_BYTE_SEEK` not set), I seek to byte 0 instead. I also reorder the fallbacks for time seeks. The first `av_seek_frame` retry explicitly adds `AVSEEK_FLAG_BACKWARD`, and the second drops it. Toggling it could otherwise try a forward seek first, which is the very landing I'm trying to avoid.

I considered raising the backoff inside `handleSeek` without decoder feedback, but that would slow every seek on indexed files that land correctly. Reacting only to an observed overshoot keeps the normal path unchanged, and the header needs the new members and the `seekEarlier` declaration.

Tests should pin down several behaviours. A time seek in an unindexed program stream shows a picture at or before the target, and no overshooting frame is displayed first. Retries stop once the backoff reaches eight seconds. A seek a few seconds into the file backs off to the start and uses the byte seek. A user seek issued while a retry is pending is the one that gets honoured. Seeks in indexed files should behave as before, with no retry.